When a document's tests are read apart on several threads, the reading only begins after the whole search of the text for the tests has finished. That search runs on one thread and costs about a third of the read, so the time is largely wasted. Reading should overlap the search, and the results must stay exactly what a whole, single-threaded read gives, including when a test fails or the search fails.

At present, SDOMXMLFindChildren scans the text and hands back every test range only at the end. After that, ReadTestsApart splits the ranges into batches and reads them, on worker threads when more than one is allowed. My plan is to give the search a callback that fires on the calling thread each time a child ends. The reader then queues a batch whenever kTestsPerBatch ranges have gathered, and one worker reads it while the scan goes on. For this, ReadBatch and ReadTestRange have to take a pointer, a count and the index of the first test, not a vector and a pair of bounds, because the vector keeps growing during the search. The batches read this way are taken in order before the rest. If the search gives false, what was read during it is dropped and the document is loaded whole. A throw in the worker is stored with its batch and thrown again only when the batch is taken.

The test needs to pin down three paths. It uses a long last test, padded with many empty elements, so the scan is still running while the first batches are read. In the first case every test is read. In the second, a failing test in the second batch stops the read the same way a whole read stops. In the third, text after the last test makes the search fail. With thread settings 1, 2 and 3, each case must match the whole read, errors included.